Two `refuse` calls in the packet-length check of `pack_shaped_into` break their message arguments in a way that does not match the formatter's current output. The result is noisy whitespace churn whenever the file is reformatted. The calls should be laid out the way the formatter wants, with no change in behaviour or message text.

In `pack_shaped_into`, when the packet length field is filled in, two cases are refused. The first is when the packet size minus `adjust` is negative. The second is when the length exceeds `low_mask(bits)`. Both build their messages with `concat`, and both are wrapped by hand in a layout the formatter now rewrites. In the first call, the `concat` arguments are aligned under its open paren. In the second, they sit on a continuation line. The formatter prefers a different breaking for each, so any reformat of this file drags these lines into unrelated work.

I only rewrap the two calls to match the formatter's output. Every string fragment, every interpolated value (`size`, `adjust`, `length`, `bits`) and their order stay the same. That means the messages users see are byte-identical. The refusal logic, the `__int128` comparisons and the `PyLong_FromUnsignedLongLong` store stay as they are. Other files may get the same treatment. No new test is needed; any existing tests that assert these messages should keep passing unchanged.